A folder run should reach every page and subfolder from the folder it holds open, so that a folder renamed or swapped for a link during the run cannot lead it outside its tree. The drive listing must keep working once the path-based folder helpers it relies on are gone.

The CLI's folder run is moving from path strings to a folder held open. `openSubfolder` and `listMatchingFiles` will work on the `Folder` an `OpenFolder` holds, while `openRunTarget` opens one from a path, and the old folder-listing header is split into `platform/folder.h` and `platform/folder_path.h`. The drives code includes that old header, probably for its path-based `isFolder` check and perhaps for `joinPath`, which now lives behind `folder_path.h`. Once the CLI stops asking whether a path is a folder, that helper has no other callers that justify keeping it public. So I switch the include to `folder_path.h` and give the drives code its own small `isFolder` in its anonymous namespace.

I don't use `openFolder` here. It walks the path, throws `EInOutError` on failure and keeps a descriptor open, while the drive check only needs a yes or no. A plain `::stat` fits: it follows links, and any failure simply reads as "not a folder". I still need to check that nothing else in the drives code used the old header for something that has moved elsewhere. A test should confirm that drive enumeration still includes folder mount points, skips paths that are missing or are not folders, and never throws.